`orbpix tour build` handles bad pictures poorly. A picture whose ring is tiny, such as a one-pixel image, passes the circle check and gets unwrapped into a panorama of a single colour. A truncated JPEG (part of its data missing) goes into the tour with no warning at all. When a picture is left out, the message always gives the same vague reason, "unreadable, or its circles do not fit", whatever actually went wrong.

I want each left-out picture listed with its real reason. Damaged pictures should be named in a warning and kept. Users who would rather drop damaged pictures need a `--strict` option that leaves them out. The help text should describe all of this.

Today `buildTour` calls `preparePictures(pictures, {}, failed)` with empty hooks. Afterwards it prints one fixed line for each name in `failed`: "left out NAME (unreadable, or its circles do not fit the picture)". Inside `preparePictures`, a picture is dropped when `readImageFileInfo` fails or reports a non-positive size, or when its circles fail `circlesInsideImage`. Nothing catches a file whose header reads fine but whose data is cut short. Nothing catches a ring so small that `previewHeight` of its outer radius is zero, either. Such a ring fits inside the picture, so it is accepted and stretched into a flat strip of one colour.

The shared preparation code is changing alongside this command. It gains a whole-file check that reports whether a picture is usable, damaged, or rejected with a reason. It also gains a stricter ring rule, `ringCanBeUnwrapped`, which requires the circles to be inside the picture and at least one row of panorama. Finally, `PrepareHooks` grows a `leftOut` callback, a `damaged` callback and a `strict` flag.

On the command side I fill in those hooks rather than keep parsing `failed` afterwards. The `failed` list only carries names, and the reason is exactly what I need to print. `leftOut` writes "left out NAME (reason)". `damaged` writes "warning: PATH is REASON", but only when not strict. In strict mode the preparation code calls `damaged` first and then `leftOut` for the same picture. Printing both would report the picture twice, so the warning is suppressed and only the "left out" line remains. The warning names the path rather than the picture name, which I think is more useful for finding the broken file. I still pass `failed` through, since the signature needs it and the later steps may probably still use it.

Parsing needs a new boolean option, `strict`, added to the known flags beside `private` and stored in `TourBuildOptions::strict`. The description in `kTourBuildHelp` should list the new reasons a picture is dropped: it cannot be read, it is too large, or its ring is missing, too small or does not fit. The description also needs the damaged-picture behaviour, and there should be a `--strict` line among the options.

A test should pin three things down. First, a lone 1×1 PNG is left out with the "its ring is missing, too small" reason, exits with status 2 and writes no tour. Second, a JPEG truncated to half its size, built alongside a good picture, gives status 0, a "warning: PATH is damaged" line and two pictures in the tour. Third, the same truncated file under `--strict` is listed as "left out cut.jpg (damaged: …" and the build fails with status 2 because nothing is left to publish.